The main window and each dialog (voices, insert menu, own code, message, header) build their "MS Sans Serif 8 pt" font separately, and the dialogue list spells out "Lucida Sans Unicode 8 pt" inline. Each of these copies can drift from the others. The window, the dialogs and the list should get their fonts from one place so they stay consistent.

Today the main window's file has a local FormFont() in an anonymous-looking helper block that returns MS Sans Serif at 8 pt. Its comment says it matches the dialogs. But VoicesDialog, InsertMenu, OwnCodeDialog, MessageDialog and HeaderDialog each call setFont with their own literal QFont of the same family and size. ListPage::buildList sets the dialogue list to Lucida Sans Unicode 8 pt inline. A change to the form font would have to touch every one of these, and the comment's claim is kept true only by hand.

I'll move FormFont into a shared widgets/fonts.h and add a matching ListFont there. I'll delete the window's private copy, include the header in the window, the five dialogs and ListPage, and replace the literals. The window keeps calling FormFont by the same name, so its call sites need no change. Probably a small test should check that FormFont and ListFont return the same family and point size as the literals they replace.